Each reaction is picked by a string key in SimulationState::Reaccio, and switches over that key are scattered across the engine, layout and rules. Each reaction should be described in one place and chosen once, so adding or changing a reaction doesn't mean editing every switch. The collision tests must keep passing when that happens.

Today the collision tests set s.Reaccio to "NH3" or "HgO" before calling Xoc_Molecules. Reaccio is becoming a const pointer to a reaction description, defaulting to nullptr. Other code will go through that pointer: SlotMoves, the wall margins and ReactionRules::reaccioXoc, which now hands its work to the description's event. Assigning a string will no longer compile, so these tests have to change.

I could assign &kNH3 and &kHgO, as the settings and window tests do, but that pulls per-reaction headers into a test of the pairwise collision. Instead I drop the assignment, which leaves Reaccio at nullptr. This only holds if Xoc_Molecules never reads s.Reaccio, so I still need to check that. The mercury case seems to depend only on EnSolid[1]. The expectations themselves stay as they are: velocities are swapped and the first slot ends 400 from the second, and mercury bouncing off the solid flips only x and z.